Three test files each define their own private Ticker helper, a QObject that runs an action on every tick of a fast timer while a test's procedure runs. The copies have drifted. Two tick every millisecond, while the one in the real-input tests ticks every 5 ms. If one copy is fixed or improved, the others do not get the fix. I'd like a single shared helper in the test support code that every suite uses. Each suite should still say how fast it ticks, so the real-input tests keep their slower pace and the others keep theirs.

Right now each of three test files defines its own Ticker in an anonymous namespace, or as a local class. Each one holds a QTimer and a std::function, connects the timeout to the action, and starts the timer in the constructor. Two of them call setInterval(1) and then start(). The real-input file calls start(5) directly. Apart from the interval the bodies are the same. That is the duplication I want to remove. I'll move the class into support/Ticker.h and include it wherever a copy lives now.

The only real difference between the copies is the interval, so the shared Ticker needs a way to take it. I'll have the constructor accept the tick period in milliseconds along with the action. The other choice would be a default of 1 ms with an override only for the real-input suite. An explicit argument makes each suite's timing visible where the Ticker is built. For the real-input tests the reason for 5 ms needs a home. Their events come through the X server from detached xdotool processes, so checking every few milliseconds is enough and does not flood the loop. I'll name that value kRealInputTickMs next to the xdotool helper and put the explanation in its comment. That file's two tests, heldCtrlSkipsAtAReadablePaceUntilReleased and aDoubleClickGoesOnOneLine, will pass the constant as the second argument. Their lambda bodies stay the same and only get re-wrapped for formatting.

The other two files drop their local class and include the shared header. Their Ticker constructions, which I still need to check in full, probably need a 1 ms argument added so they keep their current cadence. Changing the tick rate there could alter how the scripted-player and UI tests race against the game loop. I also want to make sure the shared header pulls in QObject, QTimer, <functional> and <utility> itself. Until now those files got these through their own includes.

I'll watch for lifetime issues in the move. The timer is a member and the connection is made to this, so destroying the Ticker stops the callbacks, just as before. The lambdas still capture test locals by reference. They remain safe only because each Ticker is a local that dies before those locals go out of scope, and that ordering does not change. If the header defines the class outside an anonymous namespace, it must be fully inline, or placed in a namespace that won't clash with any Ticker left in a file I miss. Each suite should include the header and drop its local copy together, so there is no redefinition.

No new test is needed, since this is a refactor of test support. The check is that all three suites build against the shared header and behave as before. The real-input tests should still see the second line of the double-click held for more than 800 ms. The held-Ctrl test should still finish once a line waits more than 700 ms after the key is released. The other suites should still pass at their 1 ms tick.